Checking whether redo is possible is far too slow on long histories. When a late edit overlaps many earlier entries (for example, typing many words and then replacing the whole text with nothing, then undoing everything), asking whether an edit can be redone follows every candidate entry to the end of the list. Redoing a run of typed-then-erased keys is slow for the same reason. Every redo step also walks to the end of the list even when that is not needed. The answers from can-redo and redo must stay exactly as they are today, including when entries of other kinds sit between or after the ones being asked about.

Today `vx_can_redo` and `vx_redo_step` both decide by calling `vx_redo_candidate`. That function walks the entries after `history_current`. For every entry that shares the kind mask it calls `vx_history_entry_overlapped`, which probably follows the entry through every later one. Only after that does it test `history_mode` and `undone_by`. If the last entry overlaps everything before it, each matching entry costs a walk to the end before it is rejected, so a single gate check is quadratic. `vx_redo_step` then also calls `vx_history_last_entry(redone)` unconditionally, even though the result only matters in history mode for an entry with `undone_by` set.

The gate only needs a yes or no, and cheap facts usually settle it. An undone entry is never overlapped, so in history mode the condition reduces to `undone_by` being set, and the overlap call can be dropped from the candidate there entirely. In linear mode, an entry that is linked (it has `undone_by` or `undoes` set) or that is the last entry is never overlapped either. If any matching entry is linked or last, redo is possible without following any patch. Only when every matching entry is unlinked and sits before the end do I fall back to the full candidate search. In linear mode this gives the same answer as `vx_redo_candidate`: if a linked or last matching entry exists, the candidate search would also find a non-overlapped entry. I keep `vx_redo_candidate` returning the same entry for callers that need the actual entry, and add a private gate function used by `vx_can_redo` and `vx_redo_step`. I could cache an overlap flag per entry instead, but every new edit would have to invalidate those flags. Short-circuiting keeps the state as it is.

In `vx_redo_step` I only look up the last entry when history mode is on and `redone->undone_by` is set. The unlinking of the trailing inverse then behaves exactly as before in the one case where it can apply. Redo still applies `history_current->next` once the gate opens, the same as it does now.

The test has to pin down the linear case where the gate falls back to overlap. I type an "a", record a kind-2 edit at various positions, undo both, and check the results. With mask 2, redo is always possible because that entry is last. With `VX_HISTORY_EDIT`, redo must be possible only when the kind-2 edit left the "a" alone; deleting or replacing it makes redo impossible. I also check that `vx_redo_candidate` returns the typed entry or null to match, and that the text after `vx_redo` agrees. A small test helper for host-recorded edits replaces the duplicated record-then-replace loop. I'll add benchmarks for can-redo on an overlapped history and for redoing typed-and-erased keys at coalescing levels 0 and 1, and reword the existing benchmark comment.